Rewriting the whole Event log ("Log.dbt") or the client table ("clients.dbt") in the foreground holds up the console, for instance while the trim rewrites a full log and events keep arriving. These whole-file saves should run in the background without changing what users rely on. A failed save must still be reported to the operator once, not on every retry. The old file must stay intact with no partial copies beside it. The next save after the disk has room must write the table as it then is. No journal entry may be lost if the program dies mid-save.

Today EventLog writes its journal entries through a single-thread pool, m_syncWorker, capped at one thread so that a later sync covers every entry an earlier one did. It keeps its own reportOnce with a m_failureReported flag and calls m_operator.report directly. When writePending finds the journal past its bound it sets m_saveDue, and the whole file is then rewritten. ClientTables has no operator channel at all, so a client table that cannot be written has nowhere to say so.

I want whole-file saves of both tables off the calling thread. The once-only reporting, and waiting for writes to finish, belong in one shared helper, m_writes, built from the OperatorChannel. EventLog and ClientTables both use it. That is why ClientTables now takes the reports channel in its constructor. EventLog's private reportOnce goes away in favour of m_writes.reportOnce. I could have given each class its own worker and flag, as EventLog does now. But then the rule "the same failure is not reported again" would be written twice and could drift between the two tables.

Moving the save onto a worker opens gaps. Entries added while a save runs are not in the snapshot being written, so the journal must keep them. That is why writePending only treats a bound past as a reason to save again when no save is under way, that is when m_saving is zero. A save killed between replacing the file and rebasing the journal must not replay entries twice or drop them. So the journal records a checkpoint, the digest of the new file plus how many entries it holds, before the file is replaced. openJournal then slices off the held entries when the loaded file matches that digest. LoadLog also has to wait for pending writes, or a save still running would land over the file just read.

Every test that reads the disk after SaveLog, SaveClients or flushEntries now depends on a worker having finished. So each of those calls in the existing tests needs a wait for saves to complete; otherwise they race. That includes the damaged-table test, the refused-entries test, and the event log tests around replay, trim and the journal bound. The kill test gains a case that starts from a log ten rows short of kMaxRows. There the trim's rewrite runs on the worker while the SMS stream continues, and the kill can land during or after it.

The new test pins down the failure path for both "Log.dbt" and "clients.dbt". First I save a small table and keep its bytes. Then I grow both tables by 2000 rows and fill the disk to leave room only for the journal's checkpoint (journal size plus 4096). I save twice under that limit. Exactly one report must arrive, with the text "Cannot create file" followed by the quoted path and "File too large". The file must still hold the old bytes. The only entry matching the file name in the directory, hidden files included, must be the file itself, so no temporary copy is left behind. After room returns, one more save must raise no new report. The file loaded back must then hold the same data rows as the in-memory table.

The message comparison is exact on purpose. It checks that the worker's error reaches the operator unchanged, and that the report is made once per failure run rather than once per attempt. Since the worker produces the error off the main thread, that once-only behaviour is the part most likely to break.